Four statement options are accepted silently today whatever value an application asks for: SQL_NOSCAN, SQL_MAX_LENGTH, SQL_CONCURRENCY and SQL_RETRIEVE_DATA. The driver cannot honour most values, and reading them back is wrong or fails: SQL_MAX_LENGTH reports 32768 and SQL_NOSCAN answers "Driver not capable". A query time-out set when the server does not support one is also dropped without a word. A request for a value the driver does not honour should get 01S02 with a message saying what is in force and why. Reads should return the value actually in force, and the query time-out should be kept and read back.

Right now QVSQLSetStmtOption has one catch-all case for options 2, 3, 7 and 11 that returns 0, so any value succeeds and nothing records it. On the read side the test pins SQL_MAX_LENGTH at 32768, and SQL_NOSCAN fails with S1C00 "Driver not capable - SQLGetStmtOption(Option=2)". So the driver accepts a value and then reports either a value nobody set or no value at all. An application that turns off data retrieval, asks for locking concurrency, or caps column length believes its request worked. In fact the driver leaves escapes to the server, returns values whole, uses read-only cursors and delivers the row on every fetch.

Each of these options has exactly one value in force: SQL_NOSCAN 0, SQL_MAX_LENGTH 0, SQL_CONCURRENCY 1, SQL_RETRIEVE_DATA 1. ODBC has a way to say a request was replaced: SQL_SUCCESS_WITH_INFO with 01S02. I want one small table holding each option's number, name, value in force and a short reason. The set path returns 0 when the value asked matches. Otherwise it adds a kLmoErrOptionChanged error with the text "SQLSetStmtOption: NAME N requested, changed to V (why)." The get path should read each option back from the same table. I could instead write four separate switch arms with their own strings, but the table keeps set and get from drifting apart and makes a later option a one-line addition.

The query time-out is a separate gap. Both the connection and the statement setter return 0 at once when d->queryTimeoutSupport is 0, so the value never reaches rda_cliSetStmtOption and is lost. I'll drop that early return so the value is always stored and range-checked, with the comment saying the server applies it when it can and the driver otherwise. The driver-side time-out behaviour probably needs its own work elsewhere. The test only asks that 5 reads back as 5.

For the edge cases: the set path compares the full 64-bit value with the 32-bit value in force, so a huge value is "changed" rather than truncated into a false match. The message prints the value requested with PRIu64. The standingOption lookup falls back to the first entry, but only the four cases reach it. The "not capable" refusal tests need a new target now that SQL_NOSCAN succeeds. SQL_SIMULATE_CURSOR (option 10) still goes unhandled, so the dispatch test and the info test switch to it and the expected text becomes "Option=10".

In the tests, the accepted list should hold only the values in force, and each must return SQL_SUCCESS with no error. A new table covers one rejected value per option: NOSCAN_ON, MAX_LENGTH 10, CONCUR_LOCK and RD_OFF. Each must return SQL_SUCCESS_WITH_INFO with state 01S02 and the exact text behind the "Option value changed - SQLSetStmtOption: " prefix. The fixed read-back list changes to MAX_LENGTH 0 and adds NOSCAN, CONCURRENCY, RETRIEVE_DATA and QUERY_TIMEOUT 5, which also checks that the changed requests did not overwrite what reads back.

Through the driver managers, the odbc_calls helper should read noscan, concurrency and retrievedata as attributes and set the refused values, so the 01S02 answers can be seen under unixODBC and iODBC. It also needs a querytimeout mode that sets a 1-second time-out, runs SELECT 'slow' and then SELECT 1, and prints how long each took. That shows whether the time-out bounds the wait and whether the handle still works afterwards.